Both simulated devices, the camera and the wheel, carry the same pair of read entry points. Each pair just forwards a plain read or a fault-planted read into one private routine. The wiring is copied in each device, and any new device would need it again. We want the fault and no-fault paths joined once, in one place, so devices cannot drift apart.

Today SimCamera and SimWheel each override Device::read and Device::faultedRead. Each read() calls a private routine with ReadFault::None(length), and each faultedRead() passes the planted fault through. The routine is transfer in the camera and Transfer in the wheel. The logic is the same, so the routing is pure boilerplate. Nothing stops a future device from serving faulted reads through a different path than clean ones.

I'll add an intermediate class, TransferDevice, derived from Device. It defines read and faultedRead as final and sends both to one protected pure virtual transfer(). Marking them final means a subclass can't override them and route around transfer. I'm choosing this over a default in Device itself because some devices may really need separate paths. Both sims then derive from TransferDevice, drop their overrides, and mark transfer as override. For the wheel that means renaming Transfer to transfer. Tests should confirm that clean reads and faulted reads still behave exactly as before on both devices.